Deleting a learner's recording goes through POSIX-only calls, so this part does not build or work where those calls are absent. It should use only what the toolkit offers, and keep today's behaviour. A file named as the recording is removed. A directory of that name is never taken away. A missing file still counts as already gone. A link is removed itself, never what it points to.

Today DeleteRecording encodes the native path and calls ::unlink. It reads errno, treats ENOENT as RecordingDelete::Missing (clearing the record), and turns any other error into text with FileError::FromErrno. Using unlink rather than remove is what keeps directories safe, since unlink refuses them. That is the only reason the file pulls in unistd.h and cerrno. I want to drop both and express the same rules with QFileInfo and QFile::remove.

QFile::remove does not refuse directories on its own, and I cannot get errno any more, so the checks have to come first. If the path neither exists nor is a symlink, it is Missing. Checking isSymLink matters because a dangling link reports exists() false, yet it should still be deleted. If the path is a directory and not a link, it fails with ErrAccessDenied and the record is kept. Otherwise QFile::remove deletes the entry, which for a link is the link itself. Any failure is now reported as ErrAccessDenied, so the message loses the finer errno cause. That seems acceptable. Whether removing a link to a directory behaves the same on every platform probably needs a look.

Tests should cover these cases:
- A missing file returns Missing and the record is cleared.
- A directory returns Failed, stays in place and the record is kept.
- A link to a file loses the link but keeps the target.
- A dangling link is removed.